Every save and export dialog is titled "Save As" and opens in the working folder with an empty name box. This holds even when the command is an export, and even when the program already has a file. Users have to find the folder again and retype the name. They also can't tell from the title which command they started. The dialog should be titled after the command that opened it. It should also be able to open in a chosen file's folder with that file's name already filled in. Callers that pass neither should behave as they do now.

Right now the Prompter interface's GetSaveFileName takes only a parent, a filter and a default suffix. QtPrompter builds a QFileDialog with the fixed title "Save As" and an empty directory. AskSaveName passes those three values through, so no caller can choose a title or a starting file. Fixing this means the dialog needs two more inputs: a title and a start path. They have to go into the abstract method, because the prompter is the seam the tests script. A setter on the dialog would not work, since callers never see the dialog.

I'll add title and startPath to GetSaveFileName. AskSaveName gets the same two parameters, defaulting to "Save As" and an empty path, so existing export and save calls compile and behave as before. In QtPrompter, a non-empty startPath is split with QFileInfo: setDirectory gets absolutePath and selectFile gets fileName. An empty path keeps today's behaviour, the working folder and no name. A relative start path probably resolves against the working folder through absolutePath. Replace confirmation stays in AskSaveName, after the suffix is added.

Every Prompter override has to follow the new signature. That includes the scripted test prompter, which should record each save dialog's title and start path alongside the filters it already keeps, and the stub that returns empty. Callers that know the document's path can later pass it in. Tests should check that a save from an untitled program proposes nothing and is titled "Save As", and that a command passing its own title and path has both reach the prompter.